The print-menu tests run twice, once against SQLite and once against PostgreSQL. The menu only works on rows the window already holds, so the PostgreSQL pass adds run time and a server dependency and catches nothing new. The tests also pin the exact localized captions and prompt texts, which ties them to the text table rather than to menu behaviour. Trim the suite so it runs on SQLite only and checks the menu's behaviour, not its wording.

Today PrintMenuTest is instantiated over "sqlite" and "postgresql". Every case drives ListPrintMenu against a RecordGrid's rows. It checks that the popup offers the keys F, N and P under "root", that an unknown key like "X" returns false and prints nothing, that titled print asks for at most 128 characters with "Cards" as the default, and that the no-printer path writes a PDF and tells the operator. The engine only fills the grid. Fetching rows is already exercised on both engines by GridTest, so the second instantiation repeats that coverage. The same reasoning probably applies to the export and print suites, and to the grid's window-only tests such as clear/reload and column layout round-tripping.

Rather than skip PostgreSQL inside each test, I'll narrow the INSTANTIATE_TEST_SUITE_P to a single "sqlite" value. I'll rename the prefix to Sqlite so test names say what runs, and add a one-line comment saying the engine plays no part. The equality checks against GetText(16151), GetText(16152), GetText(16153), GetText(-32762) and GetText(-31476) only restate the text table. I'll drop them and with them the texts/Texts.h include, which nothing else in the file seems to need, though that is worth a quick check.

The tests still pin the behaviour that matters. The menu offers exactly F, N and P in that order. An unknown key is refused. The titled-print prompt keeps its 128-character limit and its "Cards" default. An empty or cancelled answer prints nothing. P still prints. The PDF fallback still informs the operator.